The area-code converter mishandles several kinds of record. Any three-character code, even "XYZ" or "123", is taken as a Hokkaido subprefecture. Any other code simply yields its first two characters, so "99" becomes a prefecture instead of being reported. When the QTH is taken from the area-code field, a place name shared by two prefectures (府中市 in 東京都 and in 広島県) can land on the wrong one. The Ogasawara question also has problems: it does not show which QSO it is asking about, and it repeats for every such record. Bad codes should be reported, the field's own code should be kept, and the operator should be able to answer the Ogasawara question once for the rest of the run.

At the prefecture level, `ConvertCode` sends anything starting with "01" or of size 3 down the Hokkaido path. `GroupOf` does the same size-3 test when deciding the key group. A three-letter code or an unknown three-digit number is therefore treated as a subprefecture. Every code that is neither Hokkaido nor Ogasawara falls into a bare else that returns `c.left(2)`. That means `result` is almost never empty and `Fail(kAreaNoPrefecture, c)` almost never fires. Garbage passes through as a plausible prefecture number.

I'll add three small predicates next to `IsWard` and `IsTown`. A subprefecture is three digits whose number `RegionName` knows; per the comment that is "101" to "114", though `RegionName` still needs a look to confirm it returns empty outside that range. An area code is all digits of length 2, 4 or 5, or a ward, or a town. A prefecture is two digits from 01 to 50. `GroupOf` and the Hokkaido branch will test for a subprefecture instead of size 3. The fallback branch will return `c.left(2)` only when the first two characters are a prefecture and the whole code has an area's form. "XYZ", "123" and "99" then reach the existing failure. I'm keeping these predicates rather than rejecting codes by looking them up in the tables. The error here concerns form, the rest of the switch already reasons on form, and a pure check stays cheap. The inner `c.size() == 3` test in the Hokkaido branch can stay, though the outer condition does not guarantee a real subprefecture there, since a three-character code starting with "01", such as "01X", still reaches it through that path.

For `ConvertQth`, when `qthFromAreaCode` is set, the head of the field goes through `CodeOrName`. The resulting text is then searched again with `LongestMasterName`. If the field held a code, searching by its name can pick another place that shares the name. I'll keep the code the field itself gives. If the head starts with a digit, the code is the head and the text uses the name. Otherwise the text keeps the head and the code is whatever `CodeOrName` returned. The master-name lookup then runs only when no code came from the field, so the path without `qthFromAreaCode` behaves as before. A head that `CodeOrName` does not recognise leaves the code empty and falls through to the lookup and the region-name fallback.

For Ogasawara, `BeginRecord` will take the QSO text and store it, and `AskOgasawara` will append it to the dialog text when it is non-empty. The request will carry a check box asking whether the answer should also be used for the rest of the Ogasawara QSOs, bound to a member flag. `BeginRecord` does not reset this flag, unlike `askedOgasawara_`, so once ticked it holds for the converter's life. `AskOgasawara` returns `lastOgasawara_` without asking when either flag is set.

This needs the header to get `qso_`, `ogasawaraForRest_` and the new `BeginRecord` signature. `ChoiceRequest` needs `checkBox` and `checked`. Every caller of `BeginRecord`, probably in the record rules, has to pass a readable description of the QSO. The real dialog has to show the check box. The scripted dialogs take a trailing "+" on an answer as ticking it.

Tests should check that "XYZ", "123" and "99" fail with `kAreaNoPrefecture`. "101" must still convert under each Hokkaido choice, and "XYZ" must no longer count as the key group when `keyRegion` is 1. An Ogasawara answer given with "+" should be reused for later records without a second question, while a plain answer should still be asked again for the next record. The dialog text should contain the QSO. Finally, an area-code field holding the Hiroshima code for 府中市 should keep that code rather than Tokyo's.